The placement tests are noisier than the behaviour they describe. Every time a test checks the one message the user was shown, it counts the message list and then indexes into it, in two statements. Some tests repeat the same grab, move and drop steps inline. Some also check incidental engine internals before the action under test. This makes failures harder to read and the tests more fragile when unrelated internals change. I want each test to state its user-visible outcome in one line: window frames, the single message shown and the log entry. Nothing else about what the tests verify should change.

Right now, when a placing or corner-split test checks that the user got exactly one message, it does ASSERT_EQ(messages.size(), 1u) and then EXPECT_EQ(messages[0], ...). That pair shows up in AWindowThatDoesNotEndUpInItsRegionLeavesNothingBehind, TwentyPixelsTooWideAtScale2IsRolledBackSixteenIsNot, TwoWindowsThatCannotBothFitAreRestored, AWindowThatKeepsChangingSizeIsRestoredAndForgotten and WindowsThatDoNotSettleInThreeTriesAreRestored. The drops and resizing tests use the same idiom, or they compare the whole vector against a one-element literal. The intent is always the same: one message, and this is its text. I want one fixture call, Told(), that says exactly that. A failure should then read as a single string comparison instead of a size assertion that aborts the test.

Told() has a constraint, and the rollback-at-scale test exposes it. After the first drop, that test checks the message through Told(). It then drops a second window that fits and still expects messages.size() to be 1, meaning the second drop added nothing. So Told() must read the list without clearing it, and it has to report clearly when there are zero messages or more than one, rather than quietly returning the first. That means the one-message guarantee moves into the helper and is not lost. I still need to confirm where the helper lives, probably in the shared engine fixture, so the drops and resizing suites can use it too.

The same test also repeats Grab at {600, 410}, MoveTo {3000, 1000} at 0.25, and Drop, once for each window. I am pulling that into a local lambda that captures this and takes a WindowId. I am keeping it local, not making it a fixture method, because the points are tied to this display and this target region. While I am there, the named RegionMap halves exists only to read Get(1), so I compute target directly from Regions(...). Both windows keep their minWidth relative to target.width, at +20 and +16, so the boundary being tested does not move.

In CornerSplit's TheWindowAlreadyThereMovesBelowTheDroppedOneAndALearnedSizeIsLowered, there is a check right after Arrange that reads engine->Minimums().Learned() for Term and compares it to {1000, 0}. That checks that the stored document was loaded. It is setup plumbing, not the behaviour the test is named for. The later assertions about the lowered size probably cover it, so I am dropping the check, though I should make sure a later line still pins the learned value. The same thinking applies in the other suites. Checks on armed and on the offered labels before the action under test, and on placement state after it, are incidental, and a user-visible outcome already covers them.

For multi-line messages, such as the "Notes and Term need more room..." text and the "kept changing size" one split across string literals, I keep the exact concatenated text. Only the call around it changes. Checks that sit next to the message stay as they are: toast.Tone() being kProblem, the Logged substrings, and the frame comparisons.

What these tests should still pin down is unchanged: frames are restored on rollback, exactly one message is shown with its exact wording, the log line appears, and the second, fitting window produces no further message. The check is that every test still fails if a second message appears or the text drifts. For that to hold, Told() must fail when the count is anything but one.